The in-process console tests and the end-to-end console tests each carry their own copy of the helpers that build a policy file with given users and read the probe value back out of the file. The copies have already drifted. One ignores whether the file was written back at all. The other asserts inside a helper that returns nothing, so a failed write stops only the helper and the test carries on. Either way, a test can go on to fail with a misleading message. Both suites should share one definition, and a failure to prepare the file should stop the test at once.

Two fixtures currently define a static MakePolicyFile and a static ProbeInFile. Both versions of MakePolicyFile call LoadPolicyFile, add each name through a TUsers object held in an inner block, and then call UnloadPolicyFile. Both versions of ProbeInFile load the file, open HiveKeyName plus "\Config" on HKEY_LOCAL_MACHINE through THVRegistry, read "Probe", close the key and unload. The bodies are almost identical. The real difference is how the result of UnloadPolicyFile is handled.

In ConsoleTest that result is dropped entirely. In ConsoleE2ETest it goes through ASSERT_TRUE inside a void helper. That records a failure, but it only returns from MakePolicyFile, and the TEST_F body keeps going. So a test such as ASecondConsoleEndsAtOnceAndTheFirstKeepsItsChanges would still start a console process against a file that was never written. The eventual failure would point at the console rather than at the setup. The in-process suite would not notice at all until some later expectation went wrong.

I see two ways to fix this. I could patch each fixture separately, for example by adding HasFatalFailure checks after every call. That keeps the duplication, and those checks are easy to forget. I prefer to move both helpers into one shared test header that both test files include. MakePolicyFile will then report success as a value the caller can assert on, and each call site becomes ASSERT_TRUE(MakePolicyFile(...)). That aborts the test at the right place, and the failure line is in the test itself. ProbeInFile moves with it, because the copies are the same and the tests that check what reached the file probably still call it by that name. That needs a check once the fixture copies are gone.

Some details have to survive the move. The TUsers object must stay in its own scope so it is destroyed before UnloadPolicyFile runs. Otherwise the unload may happen while the object still holds the hive open. The result should reflect UnloadPolicyFile at least. It is worth deciding whether a failed LoadPolicyFile should also make it return false rather than carrying on to add users. ProbeInFile also ignores its unload result today. I will leave its behaviour as it is, since it is read-only and returns the string. ADamagedFileIsReportedLeftAloneAndTheConsoleCloses does not build its file with this helper, so it is unaffected.

Beyond the two test files, the shared header and its implementation have to exist and be part of both test builds. The includes of HVRegistry.h and PolicyStore.h in the test files may become partly unneeded. I will leave them, because other fixture code such as SetLockdown and the probe writers still uses registry helpers. SetLockdown and WriteProbe in ConsoleTest, and WriteProbeIntoRunningConsole in the E2E fixture, stay local. They are not duplicated, and each is specific to its suite.

For tests, the existing cases already cover the helpers indirectly: start-up listing Ann, Bob and Cy, the lockdown switch cases, the close and end-of-session writes, the failed password step, and the two end-to-end scenarios. All of them should pass unchanged, with every setup call now guarded. The important property is that a setup failure is fatal to the test that hit it. The old E2E helper could not guarantee this, and it is what the shared version must provide.